With the client profile on, a user can still be in only one channel at a time. JOIN takes a single name and silently drops the user from the channel they were in. PART ignores its argument and never answers with an error. Members on other nodes are also tracked in one channel each. Ordinary IRC clients expect comma-separated JOIN and PART lists, "JOIN 0", a PART reason, and the usual 403, 442, 461 and 405 replies. The profile should behave that way, members of other nodes should be tracked in all their channels, and the exact replies should stay as they are today.

Today everything assumes one channel per user. A connection carries its single channel in `c.channel`. `handleJoin` reads one word and cuts it to `CHANNEL_NAME_MAX`. It returns early if that name is already the user's channel. Otherwise it checks `refusedAsFull`, calls `removeFromChan` on the nick, and then enters or opens the new channel. `handlePart` calls `removeFromChan` whatever it is given. Rooms list their users by nick, so `whoHere` has to look each nick up again with `findUser`. Network members carry a single `channel`, which `inChannel`, `whoElsewhere` and the remote part of `handleList` all read.

The exact replies must keep that model, so I am not replacing it; I am splitting on `clientProfile.on`. In exact mode, `handleJoin` still takes the whole word as one name, commas included. It still leaves the old channel first, and a new channel is still allowed when the table is full if leaving the old one deletes it. `handlePart` there still just calls `removeFromChan`. Under the profile, JOIN walks the comma list and ignores keys, and a lone "0" leaves every channel. PART requires a list: without one it answers 461. Its trailing text becomes the reason, and an empty reason counts as none.

Each name goes through its own function, `joinOne` or `partOne`, so that one refusal answers only for that name and changes nothing. For JOIN under the profile, the order of refusals matters. First comes 405 when the user already holds too many channels. Then 471, with the profile's wording. Then the table-full 405, and there the exemption for freeing a slot no longer applies, because the user does not leave anything. For PART, I answer 403 when the name is neither a channel here nor held by any remote member. I answer 442 when the user is not in it, and that includes a channel held only by other nodes' members. The name is copied out before `partChannel`, because that call may delete the channel.

Rooms should hold connection slots instead of nicks, and membership should be tested with `isMember`. The old `enterChannel` looked the room up again by name because deleting the channel just left could move it down. I want room slots to stay put instead, so `enterChannel` can take the slot directly. That also means LIST must walk a separate order, through `roomInOrder`, and that part of the room table still needs a look. The old per-join `announceMember` call would send one network line per channel. I want the successful names collected instead, so the notice text lists the member's channels, as many as one line holds, matching what the member-notice side now expects.

The 353 line-splitter is useful beyond NAMES, for example for a channel list in other replies. So I am turning it into a general word-line builder that takes an emit callback. Network members get a fixed block of channels each, and the scans iterate up to `networkMemberSlots`. `inNetworkChannel` takes a channel name and `firstOfChannel` a channel index, and LIST iterates every channel of every remote member.

Tests should pin down several things. A multi-name JOIN must answer each refused name separately while the rest still join. The channel limit must produce 405 before 471. "JOIN 0" must leave every channel. PART lists must produce 403 and 442 correctly and carry the reason. In exact mode, a comma name must still be one channel, and PART must still leave the single channel. NAMES must wrap long lists into several 353 lines. LIST must count remote members across all their channels. The network member table must keep each member's channels in order, and a repeated join must only renew the time.